The XML writer emits broken or lossy documents. Attribute values escape only "&", so a name holding "<" or a quote breaks the file, and a tab gets folded to a space on reading. Element text goes out unescaped. Every value written through the plain writer calls should survive a write-then-read unchanged.

Right now IntfXmlWriting::AddAttribute turns "&" into "&amp;" and copies everything else as is, and AddTextElement copies text verbatim. A separate set of escaping entry points exists beside them: IntfXmlEscapeText, IntfXmlAddTextElementEscaped, IntfXmlAddTextEscaped and IntfXmlAddAttributeEscaped. Callers have to remember to pick those, so the default path stays wrong. I'd rather fold escaping into the ordinary calls and drop the parallel API. The promise that a value with no special characters is written exactly as before still holds, so plain names and numbers are unaffected.

Any callers of the removed functions probably need to move back to the plain calls, and that still needs a check. The test should pin down that "a&b<c\"d&\te" becomes "a&amp;b&lt;c&quot;d&amp;&#9;e", including a second "&" and a tab as a character reference. It should also pin down that "x < y && z" in text becomes "x &lt; y &amp;&amp; z", and that "1 2 3 " and multi-line text still come out unchanged.